The app picks which input-method framework to switch (fcitx5, IBus, or none) without following the framework Qt's own input-method plug-in is actually using. When several are installed, it can toggle the wrong one. The choice should follow QT_IM_MODULE: fcitx or fcitx5 means fcitx5, ibus means IBus, and anything else means do nothing.

The factory probably decides the backend some other way, perhaps by which service answers or a fixed preference, rather than by what Qt is talking to. Qt loads its platform input-context plug-in from QT_IM_MODULE, so that variable is the ground truth for which framework receives our key events. I want MakeSwitch to read it and return an Fcitx5Switch for "fcitx" or "fcitx5" (both names reach the same plug-in), an IBusSwitch for "ibus", and a NullSwitch for everything else. That includes an empty value and modules like "xim" or "compose", where there is no D-Bus framework to drive. Matching the name exactly is safer than guessing from what is running.

The test sets QT_IM_MODULE for each case, builds a switch, and checks its concrete type with dynamic_cast, reporting the module on failure. It saves the variable first and restores it afterwards so the other tests in the binary are unaffected. The IBus and fcitx5 switches must still construct cleanly when their service is absent, since the earlier IBus test relies on that.